Several test files each carry their own small helpers for writing a file's bytes and reading them back. They differ slightly in how they fail and what they return. One shared way of doing this is wanted, so the fixtures stop drifting apart and failures read the same in every test.

In this fixture, Make opens the path with QFile, asserts that the open works and that every byte is written. Content returns "<missing>" when the open fails and otherwise the whole file. Other test files carry near copies of the same logic. Some assert on the open and some do not, and a missing file can come back as an empty array or "?". I am moving this fixture onto the shared testing_support::WriteAll and ReadAll, which the neighbouring tests are adopting as well.

One detail matters. Content has to keep returning "<missing>" for an absent file, because tests compare against that marker to prove a file is gone. ReadAll probably has its own idea of what a failed read is, so I check QFile::exists first and keep the marker here, in this file. The other thing to confirm is that WriteAll truncates and checks its write. Make now depends on it for the asserts it used to make itself.